The record-waiting description call in DownloadingCellView no longer fits the project's line width, so the formatter would rewrap it and its format check flags it. It should be laid out the way the formatter wants, with no change in behaviour, so that later edits stay free of formatting noise.

In showRecordWaiting, describe receives the label key, an empty second argument and "TextColor#4". The key is "record_pending_label" when databaseHeld is true and "record_not_saved_label" otherwise. The first line of the call runs past the width the project now uses, probably because the limit was lowered and the surrounding code is being rewrapped to match. Most of the other edits in this round do the same thing: they move operands of long string concatenations, ternaries and signatures onto new lines. I want this call to follow that pattern. The ternary stays on the first line, and the empty braces move down to sit beside the colour string.

I prefer to keep the formatter's own output rather than hand-tune a layout, because a hand-chosen break would be undone the next time the formatter runs. Nothing semantic changes. The arguments, their order, the tooltip keys and the setToolTip call all stay as they are. No test needs to change. The only check is that the view still builds and that the formatter reports the file as clean.